Counting the records of a record file is a tool-level helper, but it sits in the dbfiles import layer and the kdb tool only re-exports it with a using declaration. It should belong to the tool, with its behaviour unchanged and callers unaffected.

Today dbfiles::CountRecords looks up the FileKind for the path and makes the file. If no kind matches, or making the file gives nothing, it reports btr::B_FILE_NOT_FOUND and returns -1. Otherwise it opens the file and passes the open status back, returning -1 if the open fails; if it succeeds it reads the record count, closes the file and returns the count. It is not import logic. I plan to move the body unchanged into the kdb implementation, next to StatusText and ReadManifest. I will put its declaration and comment in the kdb header, drop the using line there, and remove the declaration and definition from dbfiles.

The kdb header still pulls in FindFileKind through a using declaration, so the lookup resolves. I still need to check that the kdb source includes what it needs for CBtrieveDB and std::unique_ptr. I will also move the phone-digit stripping, which is copied in two places, into one shared helper. A test should pin the three outcomes: an unknown kind returns -1 with B_FILE_NOT_FOUND, a failed open returns -1 with that status, and a good file returns its count. It should also check that phone fields still write only their digits.